When an item is selected, its points are always drawn about ten pixels wide, however closely they sit on screen. Where they are only a few pixels apart they merge into a solid blob that hides the faces. Selected points should shrink with their on-screen spacing, staying within a sensible minimum and maximum size.

Today `largePointsCoverFaces` assumes the selected points are ten pixels wide. It hard-codes `kCovered = 25`: points at most five pixels apart, taking spacing as the square root of `pixelsPerPoint`, hide every pixel between them. The assumption lives only in that constant and its comment. I will make the size depend on the spacing: half of `sqrt(pixelsPerPoint)`, clamped between 4 and 10, and 1 for unselected items. Putting this in one function lets the coverage check and the renderer agree. I still need to check where the point size is actually set when drawing, and make it use the same value.

Coverage then becomes `pixelsPerPoint <= size * size`, in place of the fixed 25. The clamp matters at both ends. At 400×400 the spacing is small, so size floors at 4 and still covers the faces. At 1000×1000 it is about 4.95 and no longer covers them. At 4000×4000 it caps at 10. At 100×100 the outline is too dense, so there is no coverage. The test should pin down those three sizes alongside the existing coverage expectations.